Today the spell table holds only the master spells read from the spell list. Nothing lets the game take a spell by name and make its own copy for a single cast. That copy needs a casting level, a failure mark, a target (an inventory slot or a tile) and a screen position for lore spells. The game also has no way to say how much realm skill a spell at a given level needs, or how much mana it costs. The player's spell casting and spell-casting creatures need all of this before they can work.

Right now TSpell carries only the static fields of a spell: name, realm, difficulty, condition, range, duration and the min/max values. Besides that it has an Initialize that fills slot 0 of Master_Spell with a blank spell. The new casting code wants to refuse a cast for too little skill or mana, and to carry a cast's own level, target and spoiled state from the moment of casting to the strike. A per-cast copy fits better than writing to the master entries, because several casts of one spell can be alive at once. So I put Level, Failure, Target_Item, Target_Tile, ItemX and ItemY on the same class rather than adding a separate cast type. The master entries simply leave them at zero. I also document the meaning of Realm, Difficulty, Condition and Range next to the fields, since the casting code branches on their values.

Fetch_Spell searches Master_Spell from slot 1 for the first entry with a matching name. "Portal Set" and "Portal Recall" both map to "Portal". It copies the static fields, sets the level and leaves failure and targets at zero. It returns nullptr when nothing matches, and callers must handle that. Skill_Req uses three fixed rows for difficulty 1, 3 and 5. The level is clamped to 1..6, so an out-of-range level never reads past the arrays, and any other difficulty falls back to the easy row. Mana_Cost is 2 × Difficulty × level, halved with integer division while the player's effect 25 is running. It has to tolerate Player being null.

Tests should check the Portal aliasing, a miss returning nullptr, and that the copy is fresh, so its Level is set and its targets are zero. They should check the clamping at levels 0 and 7, and that an unknown difficulty uses the easy row. They should also check that the mana cost is halved and rounded down with effect 25, and not halved without it.